The peer form and the save request decide on their own whether the router's peers keep their names first in their comments, by re-reading every listed row. The peer list already makes that decision for its display. The form, the save and the list should all use the list's one answer.

Today `MainWindow::_names_in_comments` copies every record out of `peer_model` into a fresh list on each call. It returns false for an empty list and otherwise passes the list to the free `names_in_comments`. Both `on_peer_selected` and `_save_request` call it, so the window reaches into the model's rows. It also repeats a judgement the model already stores: the model keeps a `names_in_comments` member, probably set when the list is filled and used for its display text. If the two checks ever diverge, the form could split a name out of a comment that the list shows whole.

I'll expose the stored flag through `keeps_names_in_comments()` on the model and `PeerList::names_in_comments()`. Both call sites will use that, and the window's helper and its declaration go away.

The empty-list case needs a check. The old helper returned false there, so I have to confirm that the model's flag resets to false when the list is cleared or empty.

A test should show that selecting a peer and building a save request follow the list's flag, and that an empty list gives false.